Several test files give their parameter tables and case structs very generic names, such as PathCase, kPaths, kCases and DamageCase. The names say little about which suite they feed. They are also likely to clash when test sources share a namespace scope, for example in a merged build, and they are hard to search for. Each should get a name that says what it describes. Test suite names, instantiation prefixes and per-case names must stay as they are, so that test filters and reports keep working and no test changes behaviour.

In this file, a case struct called PathCase and a table called kPaths drive two parameterised suites. NonRegularPaths runs every row. WorkbookOnNonRegularPaths gets its rows from refusedPaths(), which keeps only the rows whose cause is non-null. Other test files use names just as generic: kCases for the deletion table and DamageCase for the compound-file damage rows. All of these sit in an anonymous namespace. That keeps them apart across separately compiled files, but probably not when sources are combined into one unit, and a bare name like PathCase tells a reader nothing about which suite it belongs to. I'll name each after its suite: NonRegularPathCase and kNonRegularPaths here, kDeleteCases and CompoundDamageCase in the other files.

I could instead wrap each file's helpers in a named namespace. That would solve the clash, but it adds nesting to every file and still leaves the unclear names. Renaming keeps the structure as it is and only makes the identifiers say what they hold. The field layout (name, make, cause) stays the same, and so do the row contents.

Every mention has to move together. That covers the TestWithParam template arguments of both suite classes, the GetParam() bindings in both test bodies, and the ValuesIn argument in the instantiation. It also covers the return type, local vector and loop variable inside refusedPaths(). In the damage file, each braced row initialiser names its struct, so those rows get longer and some must be rewrapped. The suite classes, the "Paths" and "Records" instantiation prefixes and the lambdas that build names from info.param.name stay unchanged. Generated test names are therefore identical. No new test is needed. The check is that everything still compiles and that the same test names still run and pass, ideally confirmed by comparing the --gtest_list_tests output before and after.